Packet framing on the serial port and the TCP client cuts packets by when a read returns, not by when the bytes actually arrived on the line. When the event loop or the reading thread is busy, a silence between packets can be mismeasured, so packets get merged or split. The framer needs each read's true arrival times, the first byte and when the line went quiet, to cut correctly under load.

Today TComDevice::Read loops over ::read and stamps lastByte with Clock::now() each time bytes come in. It also uses that stamp to time the silence that ends a read. But nothing outside learns any of it: the caller only gets a count. Bytes that were already queued before the read began get the time this thread reached them, not the time they came. The silence also cannot be timed finely, because poll waits in whole milliseconds. So the device header has to record the arrival of the last read that delivered bytes, first and last. It exposes that through a const accessor so the port and the serial byte source can hand it to the framer. The socket source does the same from the kernel's receive time.

For queued bytes, the event thread is the best witness. I keep an atomic, stored as the raw steady_clock rep because an atomic time_point is awkward, of when it last saw input. I also keep lastReturn_, the moment the previous read ended. A notice counts only if the read has not yet waited, the notice falls after lastReturn_, and it is no later than this read's start. Otherwise it belongs to an older batch. The quiet moment must never precede first. A test should feed a line whose bytes carry their own arrival times through a busy loop and check the cuts follow those times.